Every test that runs one of our built command-line tools finds the build directory, launches the tool and collects its output in its own way. The settings tool test has its own runner that falls back to the current directory, stores the exit code as `exitCode` and sends stderr to a scratch file. The clip maker helper falls back to the compiled-in binary dir. The icon test simply fails when the variable is unset. The clipinfo test redirects and reads stderr by hand. I want all of these tests to locate tools and build outputs the same way and get back exit status, stdout and stderr in one consistent shape.

Today the settings tool test carries its own `ToolRun` struct with `exitCode`, `out` and `err`, plus a `Tool` member. That member reads `HALVO_BUILD_DIR`, falling back to ".", and builds the path to `tools/settings/halvo-settings`. It appends `2>` to a `stderr.txt` inside the fixture's `TempFolder`, runs the command through `popen`, reads stdout in chunks, and turns the `pclose` status into an exit code with `WIFEXITED`/`WEXITSTATUS`, or -1 otherwise. It then reads the stderr file back. This is the same job the clipinfo test already does through a shared `RunTool`, whose result uses `status`. So there are two result shapes, and they disagree on the field name.

The root problem is that knowledge of where build outputs live is spread across tests, and the copies disagree. One copy falls back to ".", the clip maker falls back to `HALVO_BINARY_DIR`, and the icon test asserts the variable is set. A run without the variable behaves differently depending on which test you look at. Stderr capture is also spread out: two tests each pick a temp file, redirect into it, and read it back.

I'll use one support header that resolves a tool path, resolves any build-relative path, and runs a command while capturing status, stdout and stderr. The settings fixture then drops its private struct and runner. `Tool` becomes a one-line static wrapper that prefixes the settings tool path, which it can do because it no longer needs `folder` for a stderr file. I'm not simply promoting the settings test's `popen` runner as it stands. It hardwires the fixture's temp folder for stderr, and the clipinfo test wants exact stderr text without passing its own redirect. Capture belongs inside the shared runner. The `folder` member stays because the tests still write records into it. The wait, stdio, stdlib and sstream includes are no longer needed here.

The other callers change along with it. The clip maker helper uses the shared tool path instead of its own env lookup. The icon test resolves the rendered PNGs through the shared build-path function instead of asserting on the variable. The clipinfo test drops its manual `2>` redirect and its file read, and compares `run.err` directly. Whatever single fallback the shared helper uses, probably the compiled-in binary dir, now applies everywhere. I should confirm that matches how CI sets things up.

There are some edge cases to keep. A tool killed by a signal must not look like status 0 or 2, so the shared runner needs to keep the "not exited means failure" handling the old code had. The invalid-value test passes single-quoted values and relies on shell parsing, so the shared runner must still go through a shell. That needs a look before I rely on it. Stderr must be kept separate from stdout. The dump-refusal test checks that stdout is empty while the message lands in stderr, and the estimate test compares stdout byte for byte.

The existing assertions are the tests that matter. Every `exitCode` check becomes `status` with the same expected values: 0 on success, 2 on bad options, bad records and out-of-range estimate or format-plan input. The checks that the error text names the offending option, that nothing is written on failure, and that dump output parses back to the written fields must pass unchanged. The clipinfo exact-stderr assertion confirms stderr capture works through the shared runner.